The device-count labels in the search and initialization dialogs always use the plural ("devices ware selected", "devices uninitialized", "devices not initialized"), even when the count is one. They should read in the singular for one device, so the text is grammatical in every language. The CSV file-type filter should also be translated.

Right now OnSize in the search dialog builds the count text from GetLangText(L"devices ware selected"). It shrinks the font or elides with "..." to fit the room between the button groups, then moves the label. SetCountLabel only updates the number. To choose between singular and plural through GetCountLangText, the fitting has to run again whenever the count crosses one. It cannot stay inside OnSize. I'll split it into a FitCountText helper that OnSize calls after storing the computed rectangle in a member, m_countTextRect. SetCountLabel remembers m_nCountShown and refits only when "is one" flips, since the plural form is the same for every other count.

Before the first layout the rectangle is all zeros, so I skip the refit while its bottom is 0. The first OnSize fits it anyway. The two init dialogs need to keep their noun label as a member, so their count setters can update it the same way. A test should check the text at counts 0, 1 and 2, and check that the tooltip and ellipsis still behave once the singular form is in place.